The charset command's end-to-end tests carry their own private harness. That harness makes a per-test temporary directory, runs velmora-convert through the shell with stdin, stdout and stderr redirected to files, and reads the results back. Other CLI test files probably need the same machinery and may copy it. I want this test file to use a single shared CLI test harness, so fixes to process handling or temp-dir naming happen once and every CLI suite behaves the same. The tests themselves should keep their current behaviour.

Right now the file defines `RunResult` (exit code, stdout, stderr) and a `CharsetCli` fixture. `SetUp` builds a temp directory named from the pid and the current test name, and `TearDown` removes it. A static `Read` slurps a file in binary mode. `Run` writes the input to a stdin file, quotes `VELMORA_CONVERT` and the paths in single quotes, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process does not exit normally. Nothing in it but the temp-directory prefix is specific to charsets. That is why it belongs in a shared fixture and not in each test file.

I'll point the tests at a shared `CliFixture.h` and alias `CharsetCli` to `test::CliTest`, and `RunResult` to `test::RunResult`. With aliases the existing `TEST_F(CharsetCli, ...)` bodies and their `Run(...)` calls compile unchanged. The includes the old harness needed (`sys/wait.h`, `unistd.h`, `fstream`, `sstream`) can go. I keep `filesystem` and `string` because the rest of the file still uses `fs` and strings.

The shared fixture has to match the old interface exactly. It needs `Run(args, input = "")` returning `{exitCode, out, err}`, a protected `dir_` (tests may write files into it), and `Read` if any test calls it, which I still need to check. It must also keep per-test directory isolation and the -1 result for abnormal exit. The temp directory name should not be tied to "charset" any more, but it must stay unique per test and per process. The build has to add the fixture header's location and define `VELMORA_CONVERT` for this target as before. The existing tests are the check: they should pass unmodified.